Building a note's view from its properties copies the body text and the created and modified moments, even though the properties are not used again afterwards. Large note bodies are duplicated for nothing. The view should take over these values, and what readers get must stay the same.

Today `noteView` takes its `NoteProperties` by const reference. That forces a copy of `*note.body` into `txtBody`. `stamp.moment` is a local `UtcStamp`, yet it is copied into `createdUtc` and `modifiedUtc`, while its `shown` text is already moved. The body is probably the largest thing a note holds, so that copy is the one worth removing. I will take the properties by value, move each moment out of its stamp, and move the body out of its optional with `*std::move(note.body)`. I prefer this to adding an rvalue-reference overload, since by-value lets callers decide and needs `<utility>` only.

Callers need a look. A caller that passes a named `NoteProperties` it no longer needs should hand it over with `std::move`, or it gets a copy at the call instead of none. No caller may read the properties after handing them over. Nothing should change for readers. Existing body and stamp tests, such as the moment cases, should still give identical `txtBody`, `createdUtc` and `modifiedUtc`.